The text-drawing tests are split into three small test slots: one checks that a style without a colour draws nothing, one that a font's size is in drawing units whatever the device resolution, and one that a measured rectangle holds its text on one line. They all cover the same area of text rendering, so they should become a single test whose comment states all three guarantees. Every assertion should be kept unchanged, and no check should be weakened or dropped along the way.

Right now the suite has three private slots for text drawing: styleWithoutColourDrawsNothing, fontSizeIsInDrawingUnits and measuredRectangleHoldsItsTextOnOneLine. Each one sets up its own CTextStyle. Between them they check five things. Every draw call with a colourless style leaves no ink. The ink of a 20-unit font matches at 2835 and 11811 dots per metre, and its capitals are about 14 units tall, within 2. The width returned by sizeWithTextStyle is already a whole number. And drawInRect with CharacterWrap inside that measured rectangle inks exactly what drawAtPoint inks. I want one slot that carries all of this, with the reasons moved into a single comment above it.

Most of the work is joining the bodies together. The first part declares `style` and resets its colour. So in the third part I can't declare `CTextStyle style = redStyle();` again. I assign redStyle() to the existing variable instead. A full assignment replaces the reset colour too, so the measuring check still runs with a red Helvetica style, not a colourless one. That matters: a colourless style would make both inkOf results empty and the comparison would pass without testing anything. I also rename the local string from `text` to `measured`. In one shared scope a generic name like that could easily clash with or shadow something earlier in the body, and the new name says what the string is for. The drawInRect and drawAtPoint calls are long, so I wrap them to keep the lines readable.

Nothing about behaviour changes. The test needs to keep exactly the same assertions in the same order. One point to be aware of: if the colourless-style check fails, the font-size and measuring checks no longer run in that test run. I accept that in exchange for the grouping. I should still check that nothing else in the project, such as a CI filter or test list, refers to the three old slot names.